The tree walk behaves badly in a few ways. A manifest that is a symbolic link gets followed, so one folder's files are checked or refreshed against another folder's manifest. A manifest can also be skipped as "already seen" when the run has just replaced a different manifest and its identity was reused. When one file system fails to sync during a batch, every manifest in the batch is given up, even those on other file systems. Linked manifests should be reported and counted in the summary, and a sync failure should only affect the file system that failed.

Today `next_manifest_path` hands back any entry named `TREE_MANIFEST_NAME` whose kind is `file`. `list_folder` calls a link to a regular file a file, so a symbolic link named like a manifest gets read as this folder's manifest. If it points into another folder, its entries are checked against the wrong files, and a refresh writes through to that other folder. Links to folders already come back as `other` and are never entered. I want every symbolic link (any reparse point on Windows) to come back as a new `link` kind. The walk then reports a linked manifest as "not followed", counts it as found so the folder does not also get a "no manifest" report, marks the walk failed, and tallies it in `linked_manifests`.

The second problem is how manifests seen twice get skipped. `load_next_manifest` stats each manifest path and keys `manifests_seen` on that file's device and inode. A refresh replaces the manifest with a renamed temporary, and the file it replaced gives up its inode. The file system can hand that inode to a file written later, so a different, unseen manifest can match an old key and be skipped silently. A folder's identity does not change under the run, and a manifest is its folder's plus a fixed name. So I key on the folder instead, by having `list_folder` also fill a `FileStamp` for the folder itself. If that stamp comes back all zero (identity unknown), I skip deduplication for that manifest rather than risk folding distinct ones together. This also drops a `stamp_of_path` call per manifest.

While in `next_manifest_path` I noticed the "no manifest beneath" report reads `level.path` after `pop_back`, which is a dangling reference. I'll move the path out before popping. For refreshes I also set `refuse_other_names` on the job. That is probably the job's guard against a manifest with more than one hard link, to go with the new `name_count`, but its handling in the job code still needs a look.

Then there is `sync_outputs`. It chooses file systems by `input.stamp.device`, syncs through `input_path`, and on any failure abandons every written output in the batch and returns false. `commit_batch` then skips all commits. That loses work on file systems that synced fine, and a path can be gone by sync time. The other files now keep a temporary open until its replace, so I can sync through the open `OutputFile` and group outputs with `same_file_system`. For each output, I sync only if no earlier written output in the batch shares its file system. Before the replace, a failure abandons only the written outputs on that file system, from the end back to the first one. After the replace, a failure is ignored, as it was before. Since outputs are now held open, `commit_batch` must call `close_output` on each one after the second sync.

The summary has to count what the walk passed over. Linked manifests go into the manifest total, and into "not checked" for a check or "refused" for a refresh. Otherwise they would vanish from the counts while the walk still reports failure.

Tests should cover these cases:
- A manifest symlink to another folder's manifest is reported, not read, counted in the summary, and makes the run fail.
- A folder with a link instead of a manifest gets no "no manifest" report.
- Two real manifests reached through different paths to the same folder are processed once.
- A batch refresh over many folders never skips a manifest.
- A failed sync on one file system leaves outputs on another committed.